The main window does not fit its contents well. At a common 1280×720 screen, or at its default size, some controls and captions are cut off, crowded or overlapping. The "Device Commands" column sits at a fixed place and does not follow the window's width. The hex log captions float above the logs. Some frame captions and labels are wider than their frames. The two device-type option buttons also do not reliably exclude each other. I want every control and every text in the main window shown whole and placed sensibly at 1280×720 and at the default size, with extra height going to the logs.

Today the window places everything in twips against a fixed design size. The width is 16560 twips plus the commands frame's size hint plus 240, and the height is 11100 twips. The page area sits at a fixed twips top and height. The control strip's controls each sit relative to kStripTop. fraDaisyChainCommands is moved once to just right of kWindowWidth. On resize, LayOutLogArea turns the window height in twips into a log top, height and controls top measured from the whole window, so the code has to subtract the menu bar's height. Only the tab strip and the log area follow the window. The commands column, page area and rows scroll stay where the constructor put them. The hex log labels sit 260 twips above the logs, in a band that the strip above also wants.

The root of the trouble is that the design numbers are fixed while the real window's width and height are not. I want one pure function, LayOutMainWindow, that takes the central widget's pixel width and height plus the commands column's width and returns where every part stands. Its result covers the tab strip width, page width, commands left edge, strip top and width, and log top, height and buttons top. Working in the central widget's own coordinates removes the menu-bar correction entirely. Keeping it pure means a unit test can pin the layout without building a window. The page area keeps a fixed pixel height, kMainPageHeight. The commands column hugs the right margin, and the page and strip take the width left of it. All remaining height goes to the logs.

I could switch to Qt layouts instead. But every frame's inner controls are placed by PlaceTwips, and rewriting all of that is far bigger than this fix. So I keep absolute placement and make it move as blocks. The control strip's controls go into a new controlStrip container at top 0, so the window moves the strip as a whole. The commands frame becomes a child of the central area and is repositioned in layOutWindow, which resizeEvent now calls. The rows scroll becomes widget-resizable and takes the page's width, so the rows scroll down rather than sideways. The hex log captions move into FrLogCtrls beside their Clear buttons, which frees the band above the logs. The default size becomes a plain pixel 1500×740.

Several details need care while I am here. The MAIN page frames widen and shift, and the daisy-chain status frame moves right so the wider middle column does not overlap it. The raw message sender widens too, and the lamp panel gets its size hint, since it was only moved before. The opt53960 and opt53961 radio buttons share their parent with other options once they all live in the strip. Qt's auto-exclusivity works per parent, so they need their own QButtonGroup.

For edge cases, a very short window would give the logs a negative or tiny height, so I clamp it to kMainMinLogHeight. A very narrow window clamps the page width at zero rather than going negative. I resize fraDaisyChainCommands to its size hint before computing the layout, so its width is current when a device switch changes its contents. The header loses LogAreaLayout, and its old expectations in the unit test must be replaced.

The unit test should pin down the following. One extra pixel of height adds exactly one pixel of log height, and the log top stays put. The log buttons end 4 pixels above the bottom. The tab strip is the width minus 29, and the commands column ends 8 pixels from the right edge. A 300-pixel-high window gets the minimum log height. Beyond that, a broader test should open the window at 1280×720 and at its default size on each tab. It should check that every visible button, box, combo and label lies inside the visible area and is wide enough for its text.